When an input method selects part of a long field's text while it is still composing, and then composes on and commits, the field goes wrong. This happens when the selection lies far back from the caret, outside the part of the text the field's line edit currently holds. The line edit can lose the selection the field keeps, or have its text swapped underneath the ongoing composition. That can push it to ask the input method to commit early. Composing, selecting mid-composition, composing on and committing should leave the same text and caret as in a plain line edit, with no extra requests to the input method.

Today `LineWindow::inputMethod` clears the composition it showed in the line edit only when the event is typing (a commit, a replacement, or a changed preedit). An event that repeats the same preedit but carries a Selection attribute leaves the old composition in place. The function then remembers `wasComposing`. It returns early only when nothing was or is being composed and nothing is selected. When a composition ends without text while the line edit has a selection, it deselects, sends the event, and re-shows the field with `showInLineEdit(std::nullopt)`. When the event selects, it maps the line edit's selection back into `m_buffer` and calls `showBufferChange(false)`. With a selection thousands of characters back, that probably moves the window to follow the caret, and the line edit gets new text under a composition it is still showing.

I want every event that arrives while composing to first take the shown composition out with `clearShownComposition`, whether or not it types. The line edit then never sees its caret, selection or text move under an old composition, and is shown only what this event brings. With the old composition already gone, an event that ends composing and selects nothing has nothing left to show, so I can drop `wasComposing`, the keep-selection path and the trailing `showInLineEdit` call. The condition becomes `!m_composing && !selects`.

Two cases remain. First, a line edit takes out its selected text when a composition begins there. So when a composition arrives without its own selection while the line edit has one, I read caret and anchor from `cursorPosition`, `selectionStart` and `selectionEnd`, deselect, and append a Selection attribute from anchor over `caret - anchor`. The selection then rides in with the composition instead of being consumed by it. Second, after a selecting event, the window must stay where the line edit selected. I plan to pass a second argument to `showBufferChange` for that. I still need to check that `showBufferChange` supports it, or add that. I prefer this over re-showing and then repairing, because any move would hand the line edit new text under its composition. The alternative of setting the selection after the event would make the line edit ask the input method to commit.

The test needs an engine that composes, then sends a Selection attribute about 5000 characters back from the caret while still composing. It then composes further and commits. The attribute is computed from the window start, the way the input method sees it. It should run on the long prose field and on the split two-event variant, which must carry `selects` through. The test should pin the final text and caret and, probably through the counting input method, confirm that nothing was asked of the input method.